Every form in the app builds its mouse-over hints by hand. It turns on mouse tracking, installs itself as an event filter, keeps its own map of widget to text and overrides eventFilter to write the text into the main window's hint box. Button creation and twip-based placement are also repeated in each form. The category dialog has its own copy of all of this, including a special rule that only its bare surface shows the dialog-wide hint. I want this shared across the forms so they cannot drift apart, with the category dialog's hints behaving exactly as they do now.

Today F_category carries three pieces of private plumbing. A file-local place() converts twip boxes to pixels with px(). Command6 and the column of side buttons are created as QPushButton with a separate setObjectName call. install_hints() has a lambda that turns on mouse tracking, installs the dialog as the event filter and stores the text in hints_. The dialog's eventFilter override then answers MouseMove by looking the watched widget up in hints_ and calling main_.set_hint. The only twist is for the dialog itself. A move over a child without a hint of its own, such as the name box or the add button, also reaches the dialog. So when watched is this and childAt at the event position finds a child, the dialog's hint "分類の整理中です。" is suppressed.

F_kinyu and Main_form repeat the same hint pattern almost word for word, and F_kinyu and F_syozai each have their own button helper. The cause is duplication, not a bug. I want to move to shared pieces in the ui namespace: place, make_button, and a hint filter object. The hint filter takes a callback that receives the text, owns the widget-to-text table, and is parented to the form so it goes away with it. For F_category the callback is main_.set_hint. Each add() takes an optional action to run on a hint, which Main_form needs for resetting the divider pointer. It also takes a flag saying that only the widget's bare surface counts. That flag keeps the childAt rule, instead of every form writing its own eventFilter branch.

Once the filter is a separate object, F_category has nothing else to filter, so its eventFilter override and the hints_ member go away. The QEvent and QMouseEvent includes go with them. The header still needs a look so the declaration and the map are dropped there too. Main_form is different: it still filters other events on Image1 and Text1, so it must install its own filter on them explicitly. F_category has no such case. The button lambda in build_controls stays, but it calls ui::make_button. I need to check that ui::place has the same signature and rounding as the local version. F_kinyu's old place took an editor::Box and clamped sizes to zero, so the shared header probably needs both forms. I also need to check that ui::make_button sets no default or auto-default behaviour, because Command6->setDefault(true) must still make Enter in the name box add the name.

The bare-surface edge case is the one to guard. Without the flag, hovering the name box would overwrite whatever hint is shown with the dialog's generic text. The list hint also has to stay on List1->viewport() rather than the list, since the viewport is what receives the moves.

A test should pin down that a move over List1's viewport and over each of Command1 to Command5 sets the matching text. A move over an empty part of the dialog should set "分類の整理中です。". A move over Text1 or Command6 should leave the previous hint alone. It should also check that the buttons keep their object names and geometry.